Several test files each carry their own private copy of the same FNV-1a byte hash, and one state hash even spells the loop out inline. I want a single shared hash that every test uses. Then fingerprints cannot drift apart between copies, and adding a new fingerprint test does not mean pasting the loop again.

This test file defines a file-local Fnv(data, bytes). It starts from the FNV-1a offset basis and does xor-then-multiply by the FNV prime for each byte. Print() uses it to fingerprint an area. Other tests repeat it almost word for word. One copy takes an optional starting hash, one is an inline function in a helper namespace, and the versus StateHash writes the same loop as a lambda. Keeping them in step is busywork.

I'll delete the local copy here and include the shared header through the test include path. Callers keep the name Fnv, so Print() and the other uses don't change. The shared version has to accept a seed, so StateHash can chain it through repeated calls. It also has to default to the standard basis, so two-argument calls keep their old values. The test that matters is that every existing golden fingerprint still matches exactly. Because the algorithm and constants are the same, no expected value should move.